The helper that runs a player on an applet reports only the child's processor time. We also want to know how much memory the run took, so benchmarks or tests can track peak memory alongside CPU time. Existing callers must keep working unchanged.

RunPlayer forks, sets DISPLAY in the child, and reaps it with wait4. That call already fills a rusage struct. The function returns user plus system time in milliseconds, or -1 when the fork fails, wait4 fails, or the child does not exit normally with END_STATUS. The peak resident size is in that same rusage, in ru_maxrss, and we currently discard it. So no extra measurement is needed, such as reading /proc during the run. I can pass it back through an optional out-pointer that defaults to nullptr. Existing calls then compile and behave as before, and the return type stays a plain double rather than becoming a struct.

I write the value only after the success check. On the -1 paths the caller's variable is left untouched, so callers should probably initialize it. On Linux, ru_maxrss is in kilobytes, which is what the comment states. A test should check that a successful run stores a positive value and that a failed run leaves the variable alone. Callers that want the figure still need updating, and that work is not yet done.